When a directory is named as an input frame, diagonix should refuse it with a clear per-path "Is a directory" message, exit with status 1, and leave the destination untouched. This should hold whether or not the path ends in a slash. Today this case is not pinned down.

The WritesOverOnlyWhatItIsAskedTo table checks that diagonix only writes where it is asked to. It covers frames named twice, a frame that is itself the destination, -o over a file, and -o with a missing frame, where the tool prints "No such file or directory" and leaves the old output as "old". Folders passed as frames are not covered. Opening a directory may fail in a confusing way or half-succeed, which could clobber the destination. I want each directory reported as "diagonix: <path>: Is a directory", in the order given, with exit status 1 and the destination left as "old".

I am adding one row using --dest with up and two folders, dir + "a" and dir + "b/". The trailing slash on the second checks that the message keeps the path exactly as the user typed it. The frame-reading code probably needs a look to make sure it detects directories before any writing starts and reports every bad frame rather than stopping at the first.